Connections still reach straight into the process-wide port object (CPorts). They flip its m_IsOpen and write its port name, and serial, USB and parallel connections go through it. Because of this, two printer connections cannot be open side by side. CPorts should become a facade that is only told when a connection opens or closes. Then a tool's jobs can run their own connections beside it without sharing device state.

The parallel connection now includes CPorts.h only so it can set m_host.ports->m_IsOpen to 1 after a successful open and back to 0 in close(). The file connection does the same and also writes the resolved "FILE" name into m_PortName. With the host no longer carrying a CPorts pointer, I want a small notification interface in its place. ConnectionObserver gets connectionOpened(kind, name) and connectionClosed(). It is reached through m_host.observer and may be null. For the parallel port, open() reports PortKind::Parallel with m_settings.portName, and close() reports the close after m_control.ClosePort(). An observer keeps the connection ignorant of CPorts' fields. If I kept a narrower CPorts pointer instead, the layer coupling would stay and there would still be one shared object.

While I'm in here, the hang-up path in write() sorts EIO, ENODEV and ENXIO as a hang-up but throws the errno away. IoResult::hungUp now takes an optional error that defaults to 0, so I pass w.error along. Tests should check three things: an observer sees opened then closed with the right kind and name, a null observer is harmless, and a hung-up write reports the errno it saw.